Large pieces of already-made text are currently copied into the line writer's block before they reach the file, even when a piece is many kilobytes long. For big exports this copying is extra work. Large pieces should go to the file directly, while small ones stay buffered and errors are still reported at Close.

Today callers such as PutText push a finished text into Utf8LineWriter through Reserve, a memcpy and Commit. Because the block is a megabyte, every byte of a large piece is copied once into the block and written again later. That copy buys nothing when the piece is already contiguous and big. I want a Write(std::string_view) on the writer. Below a threshold, 64 KiB, Write keeps going through Reserve and Commit, so many small writes still batch. From that size on, Write first calls Flush so that earlier bytes keep their order, and then calls fwrite on the piece directly. It returns early when ok_ is already false. It sets ok_ from the fwrite count, so Close still reports the failure.

PutText then only forwards to Write. A test should mix small pieces and pieces above the threshold with lines and huge reserved runs, and check that the file content matches exactly. A second test should write a 128 KiB piece to /dev/full and expect Close to return false.